When a saved bill is opened for modification and the header is walked with Enter alone, the age-unit list always opens on its first entry. Pressing Enter there replaces the patient's stored unit, so a baby billed at "5 Day/F" or "8 Months/F" is quietly re-saved with the wrong unit. The unit list should open on the unit the patient's age is already in, so that Enter keeps it, while choosing another unit from the list still replaces it. When no unit is known, the list should still open on its first entry.

Right now the unit list List2 is always opened through showListFirst. That happens on Enter in txtage, and on a character or Esc in the box that leads to it. On top of that, the FocusIn branch of eventFilter sets row 0 for both List4 and List2. So even if I picked a different row before giving List2 the focus, the focus-in would reset it to the first entry. Enter on the list then writes that first unit into txtyfm, and the save stores it. This is why a bill whose SEX column reads "Day/F" loses its unit when it is modified by Enter alone.

The patient's unit has to be remembered somewhere the list can read it. I'll track it as txtyfm changes. When the text carries a unit, according to patient::hasUnit and patient::unitOf (which I still need to check handle "Day/F", "Months/F" and "Hours/M"), I store it in a member, m_heldUnit. When the box is emptied, I clear it. When the box holds something without a unit, I leave it alone. That last case matters: probably a title's sex mark can stand alone in txtyfm for a moment, and re-parsing txtyfm each time the list opens would lose the unit just then. Holding the value keeps it.

Selecting the held unit has to happen in two places: when the list is shown and raised, and on its FocusIn. Otherwise the focus handler undoes the choice. List4 keeps its first-row behaviour. The match compares trimmed item text case-insensitively. If the held unit is empty or not in the list, the first row is chosen, as today. An empty list is left untouched. If the user actually picks another row, nothing stops that, because the held unit only decides where the list opens. The choice then flows into txtyfm as before, and the held unit follows it.

Separately, the "leave for the main menu at once" steps in the txtname Esc handling (set m_closing, closeScreen, call showMainMenu) are also wanted by the modify screen's eventFilter for Esc on TXTREF, TXTRDT and the print buttons. I'll move them into a shared leaveForMainMenu, which also needs declaring for that subclass to call.

Tests should modify saved bills in days, months and hours by Enter alone. Each should check that List2's current item is the stored unit, that txtyfm keeps the stored unit and sex, and that SALES keeps one SEX and AGE per bill. Another test should choose "Months" on a "Day/F" bill and see txtyfm become "Months/F".